When vxtables runs on a data folder that already holds cust.db or vx.db, it reports each one as "already there, left as it is" and exits with success. It does this even when the table is damaged, as long as the file still opens. An operator reading that output believes the tables are fine. I want the tool to check an existing table fully. It should say plainly when the table is sound, report a damaged one on stderr with advice to restore it from a backup, leave the file untouched, and exit with a failure status. Newly created tables should still be reported as created.

Today main calls records::createEmptyTables inside one try block and prints a status line per file from the returned CreatedTables flags: "created", or "already there, left as it is". The only failure path is a DbError thrown by createEmptyTables itself. Opening a SQLCipher table reads little more than its first page, so a file whose later pages are corrupt gets through creation untouched and is reported as fine with exit code 0. Nothing ever reads the whole table.

I'll keep creation as it is, still failing at once with status 1 on a DbError. After that, for each table that was not just made, I'll run a whole-file check with the same password and table name through a records::checkTableFile call. A fresh table needs no check, and "created" stays its message. I loop over a small array of file, table name and made flag so cust and vx share one path. Each check gets its own try block and sets status to 1 on error instead of returning early. That way a damaged cust.db does not hide the verdict on vx.db, and the operator sees both. The damaged message names the path and the DbError text and says the file is left alone, because repairing it is not this tool's job. The sound case gets a distinct "already there and sound" wording so scripts and people can tell it was really checked. The usage text needs a matching note that existing tables are checked and a damaged one fails.

A test should fill cust with enough rows to span several pages and confirm the first run reports it sound. Then it should overwrite bytes near the end of the file and rerun. The second run should exit with 1, print "cust.db: damaged" on stderr, never claim cust is "already there", and still report vx.db as sound.